Growing a large heap block step by step is costly today. The huge-page advice we give big blocks splits their memory, so every resize copies the whole buffer, and the old and new copies briefly take memory at the same time. A buffer of several megabytes that grows in stages pays that cost at each stage. Large blocks should resize without copying their bytes or doubling their footprint. Contents must stay exactly in place, and bytes past the old size must still read as zero when HEAP_ZERO_MEMORY is asked for, including after a shrink.

Today every block, however large, comes from malloc behind a 32-byte hidden header whose last field is an unused reserved word. AdviseLarge marks the aligned middle of a big block with MADV_HUGEPAGE, and that splits the block's mapping in several. The C library grows a split mapping by copying it, so HeapReAlloc on a multi-megabyte block becomes allocate-copy-free. That is where the double footprint and the repeated copying come from.

Dropping the advice would avoid the split, but I want the huge pages. So I plan to give blocks from the huge span up (header included) a mapping of their own. I'd reuse the reserved header field to hold the mapping's length, with 0 meaning the block came from malloc. Growing such a block maps a larger region and moves the old pages into it with mremap and MREMAP_FIXED. The kernel moves one mapping at a time, though, and the advice has split the block into several. When mremap fails with EFAULT I halve the range on a page boundary and retry each half. Only a part that still will not move gets copied. Shrinking unmaps the tail pages. Freeing, and HeapDestroy's sweep, must call munmap instead of free for these blocks.

The zeroing needs care. A fresh mapping is zero-filled, but a shrink keeps the stale bytes in its last page, and so does a move from a small malloc block into a mapping. Growing with HEAP_ZERO_MEMORY must still clear from the old size. Because the heap now knows which memory is fresh, ZR_MemRealloc should pass HEAP_ZERO_MEMORY. Its own memset then only needs to reach the smaller of the old and new rounded block sizes, not the whole new block.

The test should walk one block through a chain of sizes. It starts at 1000 bytes, grows into megabytes, shrinks to an odd size, grows again, drops to 100 and grows once more. After every step it checks 16-byte alignment, the kept prefix and zeros beyond it. The fill pattern mixes the page index with the offset, so a page moved to the wrong place shows up. A large zeroed HeapAlloc should read as zero, and one large block should be left for HeapDestroy to unmap.